Several dialogs each define their own small wrapper that only adapts a per-character rule (two-tone tone or name characters, DTMF code or digit characters) to the signature the text-box setup expects. Each file repeats this glue. The wanted outcome: each key rule is handed straight to the text-box setup, so the glue lives in one place and the dialogs stay consistent.

At the top of this file, the anonymous namespace holds ToneFilter and NameFilter. Each takes a QLineEdit reference and a QChar and does nothing but call TwoToneToneChar or TwoToneNameChar. The comment on NameFilter says names take printable ASCII except "\" and "~". The other Frm2Tone source repeats ToneFilter, and the DTMF dialogs repeat CodeFilter and DigitFilter the same way. None of them ever reads the line edit. I will wrap each character function in one shared KeyRule adapter at the toolkit level and pass KeyRule(TwoToneToneChar) and KeyRule(TwoToneNameChar) to SetupTextBox. I prefer this to a shared header of named wrappers, which would need a new function for every rule. Text1 and Text3 keep their max lengths of 6 and 7, and their event filters are still installed after SetupTextBox, so Enter still reaches grid navigation first.

Filters that do depend on context, such as the CommBook cell filter keyed on the current column, stay as lambdas. A test should type each rejected character into Text1 and Text3 and check that it is still refused or mapped exactly as before. In particular, "\" and "~" must stay blocked in names.